Listing or writing very large packages, with a million entries or more, uses far more memory than the names themselves need. The entry list, the output set's record of what it wrote and the payload namer each keep their names in one long string and their records in a vector. Both are copied whole each time they outgrow their buffer, so peak use briefly reaches about twice the data. The entry list also keeps each name's length in a single byte. I want these tables to grow without copying what they already hold, and every name to come back exactly as the package gave it.

Today `EntryList::Walk` appends each `info.name` onto the `names_` string and pushes a `Row` that holds the offset and a `uint8_t` length into the `rows_` vector. `name(i)` rebuilds the name with `substr`. Two things bother me here. First, both containers reallocate and copy as they grow, and at a million rows that copy is where peak memory lands. Second, the length comes from `strnlen` bounded by `sizeof info.name`. If that field can hold more than 255 characters, the byte wraps and the name is cut short. `OutputSet` (`names_`, `written_`, `created_`) and `PayloadNamer::text_` follow the same pattern, so I want one fix that all three share.

I'll put the names in a `TextRun`. `Add` returns a `uint64_t` handle, `View` gives the text back and `At` gives a pointer to it. The rows and written records go in a `std::deque`, which adds blocks as it grows and never moves the older elements. Because the handle carries the name, `Row` and `Written` drop their separate offset and length fields, and the single-byte length goes with them. `PayloadNamer` compares with `strncmp` and then checks `taken[length] == '\0'`, and it rehashes with `strlen`, so the stored text has to stay NUL-terminated and `At(handle)` has to point at the first character. The `+1` offset that marks a used slot stays as it is. `Rollback` switches to `names_.Clear()`. While I'm at it, I'm lowering the scratch-spill threshold `kKeepInMemory` from 4 MB to 1 MB.

Tests should cover several things. A walk over many entries has to give back every name byte-for-byte. That includes a name that fills the whole `info.name` field and an empty name. `PayloadNamer` must still reject a duplicate after the slot table has doubled. `OutputSet::NameOf` has to stay correct after `Put` and again after `Rollback` followed by new writes.